Each scope view's drawn data sits in a single program-wide set of display lists. The view draws from it, the waveform export reads it, and the analysis dialog reads it too. So the data is not really owned by any one view, and tests and tools have to poke at a shared global. Each scope view should own its display lists, and everything that reads them should use that view's lists.

Today CRVScopeView reads g_ScopeDisplay in three places. Frame() points f.lists at it for the renderer. ExportWaveform passes it to WaveformFromDisplay. OnAnalyzeCommand opens RVScopeAnalyze, whose OnAnalyze reads g_ScopeDisplay directly. Meanwhile the per-channel revisions that the renderer uses to rebuild its curve layer already live in m_record through DisplayRevision(ch). So the lists and their change tracking live in different places. I'm moving the lists into CScopeRecord next to the revisions. The view then uses m_record.Display() for the frame and the export, and passes it by const reference to the analysis dialog.

I'm not having the dialog reach back into the view or the record to find the data. A const reference to the lists is the narrowest thing it needs, and it lives as long as the modal dialog because the view outlives exec(). The global declaration goes away, so every other user needs updating. The tests, the benchmarks and the UI-state snapshot move to the view's record. Tests should pin down that drawing, export and analysis all see the data written into one view's record. Two views should not share data unless it is copied across explicitly.